The fuzz target for session text still calls the separate checkSession step, which is going away now that reading a session into commands also checks each command's words. It also does not notice when a refusal message quotes raw control bytes from the input. It should exercise the new parse path alone and catch any refusal that shows a raw control byte, since such messages can garble a terminal or a transcript.

Right now the fuzzer parses the text with parseSession and then runs checkSession on the result. It treats any SessionError as a fine answer and never looks at what that error says. Once parseSession reads every line through readCommand and throws SessionError for the first command that does not read, checkSession no longer exists. So the target just calls parseSession and drops the result.

The SessionError constructor now passes its whole message through printable, so escaping is meant to hold for every refusal, whatever the file name, line or reason. The fuzzer can check that directly. In the catch, I walk the text of what() and abort on any byte below 0x20 as an unsigned char. That covers tab, carriage return and newline, so no message may contain even a plain newline.

I deliberately leave 0x7F and stray high bytes unchecked. The escaping code handles those separately, and its rules for multi-byte sequences are still being adjusted.

I update the header comment so it states the new property the target enforces.